Changing the drag-and-drop, double-click-open or file-system-monitoring options in the settings does nothing until the app restarts. The main window only reads these options at startup. Users expect a toggle to take effect as soon as they apply the settings, like the other options do.

TShell::ApplyTweaks already copies applied settings onto live objects. It sets FileNodeMinGroupSize and ShowMaxModifiedDate on the scan control and calls SetDecimalPlaces when the decimal places change. The main window now owns a TFileActions and a TChangeMonitor, and it exposes both through FileActions() and ChangeMonitor(). The constructor seeds EnableDragDrop, EnableDoubleClickOpen and the monitor's enabled state from FSettings. Nothing pushes later edits to them, so I add two assignments and a SetEnabled call here next to the other tweaks, before the viewport update. I include changemonitor.h and fileactions.h.

The two flags are plain bools, so I assign them every time without comparing against before. SetEnabled already returns early when the value is unchanged, so calling it unconditionally doesn't restart the watcher needlessly. Turning it off stops the watcher and clears its pending batch. Turning it on starts it over the current live scans.

A test should toggle each option through ApplyTweaks. It should check that FileActions reflects the new flags. It should check that the monitor starts or stops only when the value actually changes.